The detail pane's constructor has grown into one very long function. It builds the preview, the placeholder, the scroll area and every card of the form, with numbered comments standing in for structure. Reading or changing one card means scrolling through all the others, and the numbering drifts each time a card is added. I want the construction broken into readable parts, one per card or group of cards. The pane must look and behave exactly as before: same widgets, object names, card order, tab order, and the placeholder showing first.

Today the `DetailPane` constructor does everything in one body. It sets up the outer layout and builds the hidden `preview_` with its text. It creates `stack_` with the placeholder, then builds `scroll_` and `form_`. Then it fills the column in brace-scoped blocks labelled 1 to 12: identity, facts, reason, insight, the trash bin's oldest item and contents, sources, related files, the protected, system and locked marks, and the reveal and Quick Look buttons. At the end it adds the stretch, sets the form into the scroll area, adds that to the stack and selects index 0. The braces exist only so each block can reuse `auto [section, inside]` from `block(...)`. That works, but the function is hard to navigate. Other views in the project are probably getting the same treatment, such as the system junk list's top row, sections and footer.

I plan to keep the constructor as the outline. It builds the outer layout, takes the preview from a builder, creates `stack_`, adds the placeholder, adds the form from a second builder, and selects index 0. The form builder creates `scroll_` and `form_`, lays out the column, then calls one member function per card or group of cards in the existing order and finishes with the stretch and `setWidget`. Each card function gets the column and uses `form_`, `services_` and `session_` as members. A function per card is more direct than a table of lambdas or a generic section descriptor, because each card wires different members and the trash bin and marks groups contain more than one card. Where one function builds several cards, such as the oldest item with the contents, or protected, system and locked, I keep inner braces for the earlier blocks so the structured bindings don't collide. The numbered comments go away, and short function-level comments carry the useful notes, such as why the insight card starts hidden.

Ordering is the main thing to get right. `scroll_` is parented to `stack_`, so `stack_` must exist before the form builder runs. The placeholder must be added before the scroll area so it stays at index 0. Calling the preview builder first inside `outer->addWidget` keeps the preview created before the stack. Creation order then matches today's, which matters because Qt's default tab order follows it. The card functions must also run in the old sequence, since the column's order is the visual order.

Members assigned in these functions have to keep being assigned exactly once and before anything reads them. These include `title_`, `facts_`, `factRows_`, `insightCard_`, `oldestSection_`, `insideSection_`, `sourcesSection_`, `sources_`, `relatedCard_`, the three mark sections, `reveal_` and `quickLook_`. The reveal and Quick Look connections move with the action card unchanged and still guard on `shown_`.

Outside this file, the header needs the new private member declarations and return types: a `QWidget*` for the preview and a `QScrollArea*` for the form. It needs `QVBoxLayout` visible or forward-declared for the card functions' parameters. Nothing public changes, so callers should be unaffected, though I'll confirm that nothing else reaches into the constructor's old layout assumptions.

Tests should pin down the behaviour rather than the structure. A new pane shows the placeholder at `stack_` index 0 with the scroll area at index 1, and the preview starts hidden. Every object name is still found, from `detailIdentity` through `revealInFileManager` and `quickLook`, in the same vertical order in the form. The insight card starts invisible. The tab order from the preview through the form's controls is unchanged, and clicking reveal or Quick Look with nothing shown does nothing.